The two source-line logging entry points, WriteSourceLineLog and WriteSourceLineLogSpaced, each repeat the same steps: build the file-and-line prefix into a buffer, append the caller's formatted message, then write the line. They differ only in the prefix text. That duplication lets the two drift apart and makes each fix a double edit. The output of both functions must stay byte-for-byte the same.

Today both variadic functions declare a MessageBuffer and snprintf a prefix with sourceName and line into it. They then start the va_list, call AppendFormatted with the used count, end the list, and return AppendLine's result. The only difference is the prefix format: "FILE=%s,LINE=%d ," against "FILE =%s, Line =%d,". I want one internal helper, kept in the anonymous namespace next to AppendLine, that takes the prefix format, the source name, the line and a va_list. Each public function then only starts and ends its own va_list. A variadic helper won't work, because the arguments have to be passed on, so the helper takes a va_list. I mark it with format(printf, 4, 0) so the compiler still checks the user format argument. The prefix is a non-literal format passed into snprintf, so that call probably raises a -Wformat-nonliteral warning if that flag is on. That needs a look.

One detail matters here. va_end must run after the helper returns, but the function still has to return AppendLine's value. So I store the result, end the list, then return it. Behaviour should not change, including truncation when the prefix fills the buffer, because AppendFormatted receives the same used value as before. A test should write through both functions and check the exact prefix text and the appended message in the log line. It should also check the return value still reflects AppendLine.